The metaball isosurface exists only once in the program: its vertices, normals, triangles, counts, lattice, edge cache and smoothing scratch are all globals. A second surface cannot be built without overwriting the first, and the edge cache stamp is shared between any two callers. I want each surface to be its own object, with its own output and its own working state, so several can be kept and rebuilt side by side. A build should depend only on that surface and its blobs. Memory should be spent only for surfaces that are actually built.

Today every part of the build lives at file scope. The outputs are isoVerts, isoNorms and isoTris with isoVertCount and isoTriCount. The working state is isoCellValue, isoInsideRows, the per-plane isoCountX/Y/Z counters, isoCache with isoStamp, and a static smoothSums. isoInit runs once behind a static flag: it marks every cache slot stale as {0, -1} and fills the cube case tables. isoBuild calls isoInit, resets the plane counters and the output counts, fills the lattice, polygonizes, smooths and computes normals. At the end it bumps isoStamp, or clears the cache and restarts at 0 when the stamp reaches INT_MAX. Because all of this is one global instance, only one surface can exist. A second caller's build wipes the first caller's mesh and moves the shared stamp.

I will split the state in two. The surface object holds the outputs: verts, norms, tris and the two counts. A per-surface IsoWork holds everything a build only reads and writes along the way: the lattice values, the inside rows, the plane counters, the cache and its stamp, and the smoothing sums. The case tables are the exception. They are constant and identical for every surface, so they become one const isoCaseTables built before main, and isoInit goes away. Threading the work and the surface through isoFill, isoPolygonize, isoSmooth and edgeVertex is mechanical. The polygonizer gets a small Output struct so its counts and the old static outputFull flag are per build as well.

IsoWork is far too large for the stack, so it goes on the heap. I keep it in a unique_ptr with a deleter, IsoWorkFree, defined here. The point is that the public header probably only needs to forward-declare IsoWork and not pull in the internal layout. The arrays are allocated on the first isoBuild of a surface rather than when it is constructed, so a surface that is never built costs nothing. new IsoWork() value-initializes, so everything starts at zero, including stamp and the new blockZero table, where 0 means "nothing known". Only the cache needs explicit clearing to {0, -1}. The output vectors are assigned at full capacity once, zeroed, just as the static arrays used to be.

The cache invariant must survive the move. Stale slots carry stamp -1 and a fresh surface starts at stamp 0, so its first build sees every slot as stale. When stamp reaches INT_MAX, clearing the cache and resetting to 0 keeps the stamp from overflowing and keeps no old slot matching. Each surface now runs that sequence alone, so one surface's stamp never invalidates or revalidates another's cache. Vertex and triangle counts are still reset at the start of every build, before isoFill, and the plane counters are still zeroed there.

Everything that read the globals has to move to the surface: the normals call now takes surface.verts.data() and norms.data(), and the tests walk surface.tris. Any renderer or other consumer of isoVerts, isoTris or the counts needs the same update, and anything that called isoInit directly needs a look. The capacity checks against ISO_TRI_CAPACITY and ISO_VERT_LIMIT keep working, now against the Output counts.

The tests already check that a build depends only on its blobs, both across the edge cache and across an earlier build. They should keep doing that through a single file-level surface. They should also cover the new promise: build two surfaces from different blob sets, rebuild one, and confirm the other's vertices, triangles and counts are unchanged. A further test should show that a freshly made surface gives the same mesh as one that has been built many times.